When a graphic image control such as the seven-segment display is set Transparent, every pixel in Color is keyed out. A black digit display over a red form therefore loses its black outlines along with its background. Transparent should instead show the parent's picture beneath the control, so drawn content in any colour, including Color, stays visible.

Today Paint sets the image's transparent colour to ColorToRGB(color_) and turns on SetTransparent when transparent_ is set. FillBackground always fills with Color. Any pixel PaintImage draws in Color, like a digit's black outline on a black background, is dropped from the copy, so the parent shows through holes that should be drawn. Choosing another key colour would only move the clash somewhere else. I would rather have FillBackground, when transparent_ is set, start the image from the parent's picture beneath the control. Paint then copies the image opaquely. A parent-background painter already exists in a helper file. I'll have the control call a PaintParentBackground that takes only the canvas, which probably means that helper moves to or is wrapped on the control side. That part still needs a check.

Grabbing the parent on every rebuild is wasteful. I'll keep a cached 24-bit background_ bitmap and a backgroundStale_ flag. The flag is set in Redraw and Resize, and the cache is also re-taken when its size no longer matches the image. The counter copies its row bitmap opaquely onto the image, over the whole area when stretched or centred otherwise, which would wipe out the parent background under the row. With a clear brush it needs TransparentBlt keyed on Color so the background stays under it. The test puts a TVrDigitGroup on a red form and compares the opaque and transparent grabs. Non-black pixels must be unchanged, black becomes red or stays black, many outline pixels remain, a large share is red, and the corner is red.